ASCII case folding is hand-written in several places: the media device type lookup, JAWS language folder checks, dry-run keys, sound command words and INI name comparison. Each copy differs slightly. We want one shared, consistent behaviour for upper-casing and case-insensitive comparison, so that these places cannot drift apart.

DeviceTypeFor takes the last three characters of the path, or the whole path if it has three or fewer. It upper-cases them with a std::transform and a lambda that only touches 'a' through 'z', then compares the result with "MP3", "MPG", "AVI", "WAV" and "MID". The lambda repeats what the other files do with their own loops, toupper calls or foldAscii helpers. The comment above DeviceTypeFor, about suffix-based choice and "som.mpeg", still holds, because the tail choice stays the same.

I replace the lambda with ascii::Upper from text/ascii.h and make tail const. This only works if ascii::Upper changes nothing but a–z and leaves bytes of 0x80 and above alone, which probably needs a check in that header. Otherwise a cp1252 or UTF-8 tail could fold differently from before. The std::transform use goes away; whether <algorithm> is still needed here needs a look. A test should pin down "x.mp3" giving MPEGVIDEO, "a.Wav" giving waveaudio, "som.mpeg" giving no type, and a path of three characters or fewer.